The command-line converter only takes images as command-line arguments, so one movie from thousands of frames quickly exceeds what a shell will pass. I'd like `--inputs-from FILE` (with `-` meaning standard input) to read input paths, one per line, skipping blank lines and `#` comments. Listed paths should join any named on the command line, in the order given. When a listed input is missing or bad, the message should name the list (or "standard input") and its line. A list that cannot be read should be a usage error, and the tests should cover all of this.

The CLI test fixture runs the built program through `std::system`, always with stdin redirected from /dev/null. It reads stdout and stderr back through a local `Slurp` helper. That works for argument-only runs, but it cannot exercise an option that reads paths from standard input. So `Run` needs an optional second argument that names a file to redirect into stdin. It defaults to "/dev/null", which keeps every existing call site the same. While I'm there, I'll drop the local `Slurp` in favour of the shared `ReadFileText`, the same move the conversion tests are making. That avoids copying the same file-reading helper into every test file.

The need itself is scale. Handing ten thousand long paths to one process is fragile, and splitting the job with something like xargs would produce several movies instead of one. A list file read by the program keeps it to a single run and a single output. Since the conversion core now reports which input index a message is about, the front end can probably map that index back to its source file and line. I'd rather do that than re-validate paths in the CLI before converting. Re-validating would duplicate the open and decode checks and could disagree with them.

The first test is ordering. It passes a.png on the command line, b.png through a list that also holds a comment and a blank line, and c.png through `--inputs-from -` fed from a file on stdin. With `--verbose`, each input's "path:" line should appear in that order. The resulting movie should have 39 frames, which ties the three sources into one movie.

The second test is error attribution. The list holds a good path, a comment, a blank line, and then a missing path. The error must say "line 4", so line numbers count physical lines, including skipped ones, which is what a person sees in an editor. I'll check the message in both single-movie and batch (`-b`) mode, since the conversion tests show both paths report the input index. In both modes the run must exit with status 1, produce exactly that stderr text, and leave neither m.swf nor out/missing.swf behind. For stdin, a leading blank line followed by the missing path should give "standard input, line 2: ...". That pins down the name used when the list comes from `-`.

A list that cannot be opened is different. That is a mistake in how the command was written, not a conversion failure. So it should exit 2 with "Cannot read input list ...!" and nothing else, and no movie should be written even when a valid positional input is also present.

Finally, a scale test writes ten thousand 1×1 PNGs with deliberately long names and lists them all. It runs with `--quiet`, `-j 1` and a short delay, and expects exactly that many frames. This guards against the list path quietly truncating input or falling back to argument passing. It is slow-ish, so one small encoded pixel written repeatedly with `WriteFileBytes` keeps the cost down. `EncodePng` and `Rgb8Png` probably come from the shared PNG support, which I still need to confirm is linked into this test binary. The byte vectors need `<cstdint>` for `uint8_t`.